Two problems in report components need fixing. First, naming is stricter than it should be. Renaming an object to the report's own name fails with the duplicate-name error, and automatic unique names skip the name of the owning scope. Only sibling objects should count as taken. Second, the shared hidden form that hosts dialog controls is destroyed during static destruction at program exit. That can run after the window layer has shut down and can fail on the way out. The form should be released only by the explicit cleanup call. Renaming a control must still work normally.

Names are checked for clashes in two places today. In AssignUniqueName, the taken set starts with the lowercased name of the scope, which is the owning report or the parent. Then it adds every object from scope->AllObjects() except this one. In SetName, the taken flag starts as true if the owner report is not this component and its name matches NewName. Then the same loop over AllObjects runs. So the container's own name is treated as part of the namespace its children live in. That blocks legitimate renames and shifts the generated numbering. I'll drop the container's name from both checks and keep the per-object loop as it is. The duplicate error message from frxResources stays the same.

The dialog host form is held in a function-local static std::unique_ptr<TForm>. If FreeDialogHostForm is never called, the unique_ptr destructor deletes the form during static teardown, and the window layer may already be gone by then. Reordering static destructors across files isn't something I can control, so I'll make the static a raw pointer. frxDialogHostForm creates it on demand. FreeDialogHostForm still detaches the child controls from the last one down, then calls Free and sets the pointer to nullptr, so a later call creates a new form. If FreeDialogHostForm is never called, the form simply leaks at exit. That is the intended trade. The global dataset list elsewhere is getting the same never-freed treatment, for the same kind of reason.

I'll also switch the FillRect argument in TfrxDialogControl::Render to brace initialization, TRect{...}, to match the test code that draws the same way. Alongside this, TfrxDialogComponent gains an owned Component slot, and TfrxDBDataset gets registered at startup. Those are in other files, but I should check that nothing here depends on their order.

The test should pin down that the wrapped button's caption follows the control's name while the caption shows the name. Renaming to Button1 and then Button2 must update it. Once the text is set to something else, like "Go", a rename must leave it alone. A font change on the control should also reach the button. The render check should keep asserting that nothing is painted outside the object's rectangle.